When zida-cli runs as root with the invoking user's environment, as under sudo -E, its default log follows that user's XDG_STATE_HOME. Root then creates folders inside the user's home and writes its log there. Root should use its own state folder, found from its own HOME, and leave the user's tree untouched.

A log path that is a symlink planted in the state folder, or one given with --log, should be refused rather than followed.

DefaultLogPath builds its folder from XDG_STATE_HOME when that value is absolute. Otherwise it uses HOME plus /.local/state, then appends /zida. It then calls MakeDirectories, which runs mkdir with mode 0700 on each prefix of the path, ignores EEXIST, and finally checks with stat that the result is a folder. Nothing in this path looks at who is running or who owns the folders. As root under sudo -E, it creates and trusts folders under the user's home. ProcessEnv has its own near-copy, MakePrivateFolders, used for the report folder. So I want one shared rule, and I'll put a StateFolder in core/SafeFiles.h that both places call. As root it must never pick the invoking user's folder. DefaultLogPath then shrinks to StateFolder plus /zida-cli.log, returning "" when there is no folder. MakeDirectories comes out of this file and its header, along with the sys/stat and cerrno includes. I still need to check whether anything else calls MakeDirectories.

Refusing the planted link probably happens where the log is opened, which lives in other code that still needs a look. It should open without following links.

The tests should pin three things. First, running as root with XDG_STATE_HOME pointing into a folder owned by nobody leaves that folder's .local uncreated and writes the log under root's HOME. Second, a symlink placed at the default log path leaves its target unchanged and the command exits with status 2. Third, a symlink given through --log behaves the same way.